Several source files, the key-parsing tests among them, have drifted from the project's formatting style. Trailing comments in the test case table are aligned further right than the longest entry needs. One declaration of a checking context runs past the line limit. Neighbouring files show similar wrapping and alignment drift. I want these files to match what the formatter produces, with no change in behaviour. Formatting-only noise should then stop appearing in later real changes, and a formatting check should pass cleanly.

In the test file, the table of cases in ParseKeys.EveryOtherLineIsTheLineError has its trailing comments padded to a column some spaces right of the longest entry. A formatter aligns them two spaces past that entry instead. In opensslTakes, the std::unique_ptr declaration for the EVP_PKEY_CTX named check is written on one long line, with the deleter argument aligned under the opening parenthesis. That line probably exceeds the configured limit. The same declaration appears in openKey in another file with the same problem. So these spots simply do not match what the formatter produces.

I mean to apply the formatter's output, not hand-tune each spot. That keeps the result stable against later runs. For the long declaration, the formatter breaks right after the opening parenthesis and puts both constructor arguments on one continuation line with a four-space indent. That reads better than splitting the arguments across two deeply indented lines. The same pass touches other files: it joins signedByKey in verifies onto a single continuation line, puts claimAddresses' first two parameters on one line, fixes the parameter indent on AddressReservation::reserve, and realigns the BlockHeld member comments. I treat all of these as one consistent sweep.

Nothing semantic may move. The case strings, the expected line numbers, the order of the OpenSSL calls and the ownership of check all stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.